When the operator clicks Inicializado (I1) to stop the service while a synchronisation is running, the stop waits until the whole run finishes, and a long run can hold it back for a long time. The stop should take effect immediately: the service is no longer running, I1 is unchecked and the handheld listener is inactive. Exiting and other commands should still wait for the run under way.

Today, when a synchronisation run hands control back to the event loop, any command the operator issues is probably queued behind the command already under way. That includes I1, so the service keeps running until the run returns. For starting and stopping this is the wrong choice. Stopping only flips the service state and the listener, and the run itself can notice the change. Exit is different. It must not tear things down under the run, and the sync code already ends a run at the next row once requestExit is called, logging "Sincronização interrompida: a aplicação está sendo encerrada." So I plan to let I1 act at once and leave the queuing in place for E1, S3 and the rest, rather than letting every command jump the queue.

To test this, I add a duringSync hook to the fixture and call it from inside the attached sync callback. The first scenario triggers I1 during S2 and checks that core->running() is already false at that moment, that I1 is unchecked and that listener.isActive is false. The second scenario triggers E1 and then S3 during a run and checks that window->exited() is still false inside the run and true once the run finishes.